The font-style toggles ("B", "I", "U") sit awkwardly: each styled letter is a separate label placed before its checkbox, so clicking the letter does nothing and the groups run together. Each letter should belong to its own box, follow it, and have some room before the next.

Right now styleBox makes a QLabel holding the letter in the style's font and gives it the tooltip. It then makes a QCheckBox with no text, copies the tooltip onto it, and adds the label and the box to the row in that order. Since the letter is not the box's own text, clicking it does not toggle anything, and the letter reads as belonging to whichever box is next to it. The simplest fix is to give the checkbox the letter as its text and set the look font on the box itself. The style then draws the letter after the indicator, and the whole control is clickable.

A fixed spacing of 6 before each box keeps the B/I/U groups apart. The font now applies to the whole checkbox, but only the text should look different. A test should check that the box's text is the letter, its font and tooltip match, and the row gains spacing then the box.